The editor's font list shows raw font-database names. Some are tagged with a foundry, such as "C059 [urw]", and a family offered by several foundries shows up once per foundry. The default font for new text can also be missing from the list when the system lacks it. The list should show plain family names, each only once, and always include the default font.

Today ListableFontNames walks the names from QFontDatabase::families(). It keeps each one that IsExcludedFontName does not reject and isListable accepts, then sorts the result case-sensitively. EditorFontNames passes QFontDatabase::isScalable as the filter. The database's names carry a trailing bracketed foundry where there is ambiguity, so "C059 [UKWN]" and "C059 [urw]" both show up as separate entries. The default font of new text is appended only if the system happens to list it. I want a small helper that strips a trailing " [foundry]" with a regex anchored at the end. The bracket contents must contain no brackets, and the closing bracket must end the name, so "Odd [name] here" stays intact. If stripping leaves nothing, as with "[x]", the name is returned as it was. The exclusion check and the duplicate check work on the stripped family. isListable is still asked with the database's full name, because isScalable needs the exact entry. I deliberately record only accepted families, so that one foundry's refusal does not drop the family if a later foundry's font is accepted.

EditorFontNames now takes the default font, and ListableFontNames gets a defaulted parameter. The default is appended if it is non-empty and not already present, before sorting. The header and the existing test call need updating, and callers of EditorFontNames probably need a look. Tests should pin down the stripping cases, de-duplication, that isListable sees the foundry names, the single entry for the default, and that no bracket remains in the system list.